Decoding an encoded text can cost far more work and memory than the result is worth. Today every layer of the decoding may decompress up to the general per-layer output limit, even though the next layer only ever reads a small, fixed number of digits from it, and a server request needs only a few hundred bytes of decoded text. A short hostile request can therefore make each layer expand to many megabytes for nothing. Decoding should stop as soon as a layer produces more than can be used, and a caller such as the request handler should be able to cap the decoded text.

Right now DecodeCore runs LayerCount rounds. Each round hex-decodes at most LayerByteLimit bytes from the current text, decompresses them with Decompress, checks the result is valid UTF-8, and uses it as the next layer's text. Decompress always caps its output at the fixed LayerOutputLimit and fills chunk buffers of CopyChunkSize. So every layer, outer ones included, may expand to that whole limit. The outer layers are the waste: the next round's scan reads no more than LayerByteLimit bytes, two hex digits per byte, so anything past 2 * LayerByteLimit characters is never looked at, yet we decompress and validate it anyway.

I give Decompress a limit argument, defaulting to LayerOutputLimit so other callers keep working. DecodeCore passes a bound of 2 * LayerByteLimit for every layer but the last, and a caller-chosen maximum for the innermost. I could decompress everything and then truncate, or simply lower the one global limit, but neither fixes the cost. Truncating still pays for the full expansion. A single global limit small enough for outer layers would be too small for real innermost texts, and one large enough for those still lets every outer layer expand to it. The header also lowers LayerOutputLimit itself to 1 MiB, since no stored or sent text comes near it.

For the bound inside Decompress, I shrink each chunk's avail_out to the smaller of CopyChunkSize and one byte past the remaining room, limit minus out.size() plus one. If that one extra byte comes out, the limit is exceeded and I return false without decompressing further. "got" has to be room minus avail_out now, not CopyChunkSize minus it. Since out.size() never passes limit, the subtraction cannot underflow. Output of exactly limit bytes is accepted. When room is down to one byte and the stream ends with nothing more, the existing stream-end check still decides, and the no-progress check is unchanged.

On the public side, CodecDecode gets an overload taking maxBytes, clamped to LayerOutputLimit. The one-argument form delegates with LayerOutputLimit, and CodecDecode16 passes LayerOutputLimit explicitly. The licence-request reader should call the bounded form with a small limit of 64 KiB, since its three fields are a few hundred bytes. The declarations in the headers need updating to match.

Tests should build texts the way a hostile client would: pad characters in front of a layer's text that stop the next scan. At the outer layer, a pad that brings its output to exactly 2 * LayerByteLimit must still decode, and one more character must give the empty text. Small padding at any outer layer is harmless, and 16 MiB of padding is refused at every outer layer. For the caller bound, a 5000-byte text decodes with maxBytes 5000, fails with 4999, and still decodes with the one-argument form.